A damaged NetCDF file that makes netCDF-C or HDF5 crash kills the import with a raw signal. Only ecCodes crashes on GRIB messages get a clean diagnostic. Every library crash should name the file and end with the usual file-error status. NetCDF error text should also say which library failed.

Today the crash handler `on_crash` asks `grib_place_in_hand()` for the place being worked on. That place is a thread_local pointer set by the `PlaceInHand` guard in the GRIB reader. When netCDF-C or HDF5 crash in `take_inventory` or `read_slab`, no place is set, so the signal is simply re-raised. The NetCDF `check` also passes `nc_strerror` text through bare. That gives "cut4.nc: NetCDF: HDF error", which does not say that netCDF-C itself refused the file.

I want one library-neutral guard, `LibraryAtWork`, and a `library_place_in_hand()` that the crash handler and the ecCodes assertion handler both use. The NetCDF source can then wrap `read_slab` and `take_inventory` in the same guard. The guard has to stay safe to read from a signal handler and has to restore the previous place when nested. The crash message moves from "message is damaged (ecCodes…" to "file is damaged (its library…". The GRIB damage test's expected text follows that wording. In this test the cut4.nc expectation becomes "netCDF-C cannot read it: NetCDF: HDF error".